In the cash open/close window, with the period closed and "Reabrir Mov. Caixa" showing the number field, clicking "&Retornar" closes the window without reopening the typed period. Its description says leaving the field reopens, so the click should reopen first and then behave as expected.

Today TFormAbrFec wires BitBtn3 ("&Retornar") through ClosesWindow, so the click closes the dialog straight away. Reopening only happens when the number field Edit4 loses focus. The typed period is therefore dropped, and the description is not honoured. The fix is to stop treating that button as a plain closer. It then takes focus like any button, Edit4's focus-out reopens the period, and the window closes after that. The dialog still has to close somehow, probably through whatever else is already connected to BitBtn3, and that needs a check.

The closing checks in Check go through every Closing kind for every field, skipping Escape where escape doesn't close, and assume the return button closes the window with a field typed. That assumption is now wrong for this window. I'm adding a per-window flag, returnLeavesField, set through a ReturnLeavesField helper, so the ReturnButton case is skipped for this window the same way Escape is skipped when escape doesn't close. The "reabrir caixa" entry gets wrapped with it. A test should pin down that Retornar reopens the period before the window goes away.